A project file can switch off certain checks and set how severe others are, but the language server's per-line findings ignore this. Diagnostics the project turns off still show up, and so do undefined-function and never-set variable complaints. Findings should respect what the script's project disables and the severities it sets, in the file itself and in what is judged across files.

Today Findings is built from a ScriptCheck alone. For each line, refresh copies check.diagnostics(number) unchanged. It collects the calls on the line unless an in-script directive silences the undefined-function rule. It also collects player-variable reads and clears them when a directive silences the never-set rule. Nothing from the project reaches this code. A project that disables, say, the undefined-function rule therefore still gets its calls judged across files, and its per-line diagnostics keep the wrong severities.

I'll give Findings a FindingPolicy. The constructor takes it with a default of empty, keeps it in policy_, and exposes it through policy() so cross-file work can read it. In refresh, policy_.apply filters and re-grades the line's diagnostics before anything else reads them. The project's disabled set then joins the directive check for both rules. I'm doing this inside Findings, not filtering later at publish time, because calls and reads decide whether a line "holds" at all and what gets judged across files. Dropping them later would leave stale cross-file entries. The server's Document passes the same policy to the text and to Findings, and rebuilds Findings when the project changes. Tests should cover a disabled undefined-function code removing calls, a disabled never-set code clearing reads, a severity override showing up in the diagnostics, and an empty policy keeping the old behaviour.